The shader decoder and the related assembler, disassembler and register-name sources have many lines that run well past the project's usual width. Short switch cases and tables are also laid out inconsistently, which makes review harder. These files should be brought to one consistent layout without changing behaviour. One real issue also needs fixing. When a vertex shader's source operand names a sampler register, the decoder reports "sampler register out of range", even for s0. Vertex shaders cannot read samplers at all, so the error should say the register type cannot be read, the same as other unreadable register types.

Most of the work is layout. Many lines are longer than the rest of the codebase allows. Examples are the `fail(...)` calls in the comment and instruction length checks, the `declareInput` calls in `decodeDcl`, the signatures of `readDestination` and `readSource`, the `def` mask check, and the ternary in `constantCount`. The `decodeInstruction` switch also puts each short `return` on its own line. I want a column limit of about 100 with short case labels kept on a single line, and I will probably apply it mechanically with the formatter. The same pass touches the other source files: `trimmed`, the assembler's `emit` and `instruction`, the disassembler's `source` and `def`, and the register-name tables, which get packed two entries per line. None of these edits may change meaning. Each is a line break, a re-indent, or a packed initializer.

The one behavioural change is in `readSource`. Today the `RegisterType::Sampler` case checks `!pixel || number >= kPixelSamplers` and returns "sampler register out of range" when either is true. A vertex shader that reads s0 therefore gets told the index is out of range, which is wrong. The index is fine; vertex shaders simply have no sampler file to read from. The fallthrough `default` case already has the right wording for this situation: "register type cannot be read".

I could fold the vertex case into `default` by guarding the whole `Sampler` label. I prefer to split the condition instead. First, `if (!pixel)` fails with "register type cannot be read". Then the `number >= kPixelSamplers` range check follows for pixel shaders. This mirrors how the `Texture` case already handles its vertex-shader meaning separately from its pixel-shader range check. It keeps one case per register type, and the message stays the same text as `default`, so callers see a single consistent error for unreadable types.

The order of the checks matters. The pixel check must come first so that a vertex shader never reaches the sampler range or dcl test. For pixel shaders, the behaviour stays as it is now. An index at or beyond `kPixelSamplers` still gives "sampler register out of range". An in-range but undeclared sampler still gives "sampler read before its dcl". A declared one is still accepted. The texld operand checks in `checkOperands` run only after `readSource` succeeds, so they are unaffected. I also need to make sure the reformat of `kInstructionReservedMask` and the `def` target mask keeps every bit term. Those are long OR chains where a dropped operand would silently weaken validation.

Beyond the formatting of the other sources, nothing else should need to change. The assembler probably rejects `s#` in vertex shaders earlier, because its vertex register table has no `s` entry. So the new message will mostly surface for hand-built or foreign token streams. Any existing decoder test that expects "sampler register out of range" for a vertex-shader sampler read still needs a look and an update to the new text.

Tests should pin down four cases. A vertex shader token stream whose source operand uses the sampler register type must fail with "register type cannot be read". A pixel shader reading s16 must still fail with "sampler register out of range". A pixel shader reading an undeclared s0 must still report the missing dcl. A declared s0 with texld must still decode. The existing assembler–decoder–disassembler round-trip tests should pass unchanged, which confirms the reformatting kept behaviour intact.